The word-reading table, which gives polyphonic Chinese characters their reading from the word they stand in, keeps every word and its readings as separately allocated strings in a hash. For a large word list, that costs a lot of memory and load time. It should hold the data more compactly and still look words up quickly. The benchmark should also compare reading character by character with reading by words.

Today WordReadings::load fills a QHash<QString, QString> named words_ that maps each word to its space-separated readings. Every entry owns two heap strings plus hash-node overhead, and a table with many short words pays that cost over and over. My plan is to keep the whole file in one QString, text_. words_ becomes a std::vector of small Entry records, each holding the offset and length of the word and of its readings inside text_. I sort the entries by word and binary-search them in a private find(QStringView). wordOf gives a view into text_, so a lookup allocates nothing. I choose this over tuning or reserving the hash because that would still keep a separate pair of strings per word. isEmpty and size now go through the vector, and size needs a cast to qsizetype.

Sorting must compare with the same ordering that find uses, or the search will miss words. Duplicate words probably need a rule, such as keeping the first one. A failed load must still leave text_ and words_ empty. Since the offsets point into text_, it must not be changed after the entries are built. Tests should confirm that every word from a small file is found, that a missing word and a word in the middle of longer text both behave as before, and that a bad header leaves the table empty.